Exporting a large fixed-column EDI file is slower than it needs to be: every line starts as a full-width blank buffer, even when its fields end early. The output should stay byte-for-byte the same while large exports become faster.

In fixed mode, `EdiLineWriter::line` starts each line as `kLineColumns` blanks. It then overwrites each field at `posicao - 1` and tracks `highest`, the last column written. The line is probably cut back to `highest` later, so most of that full-width blank buffer is allocated and filled for nothing, once per record. On large files this adds up, much as the per-field date parser did on the reading side. My fix is to start with an empty string and, before each replace, grow it with blanks only to `posicao - 1 + value.size()`. Gaps between fields still become spaces, and the cut-to-`highest` behaviour stays the same. Fields written out of order or overlapping still work, because the buffer only grows and never shrinks. I'll leave a comment stating the invariant. Delimited lines are not touched.

A test should export a fixed layout with gaps between fields, fields defined out of column order, and a short last field. It should check that the lines match the expected text exactly, with no trailing blanks past the last field. I still need to check how a field starting past `kLineColumns` was handled before, because that behaviour may now change.